Today, anything other than a regular file sitting at ~/.Corvane/launcher.lock stops the launcher for good: a dangling link, a folder, a named pipe or a file this account cannot open. The user is refused with no way forward except cleaning up by hand. Instead, the launcher should move such a squatter out of the way, keeping it intact and never following it, and then take a fresh lock. It should log a warning saying what was moved and to where. It should stop only when another launcher may really hold the lock.

Right now lockFailureIsFatal() is true exactly when something unusable stands in the lock's place: a link, a folder, a pipe, or an unopenable file. The idea was that running on without the lock would silently drop the single-instance protection. That choice is what turns a stray folder or a dangling link into a permanent refusal. The other case, a home where the lock cannot be created or locked at all, is already non-fatal, because no launcher can keep another out there. I want the squatter case to recover instead. So I rename the offending entry to "launcher.lock_aside.<random>" beside it, never removing it and never following it, and create a fresh lock file in its place.

Several starts may find the same squatter, so the renaming has to be serialized. I do it under an exclusive flock on ~/.Corvane itself. Once a start holds that folder lock, it looks at the lock's place again, so only the first start sets the squatter aside and the others find and contend for the fresh lock. I open the file the way regular_file.h opens every file of the home: never through a link, never waiting, regular files only. A file the account can only read is opened read-only and locked where it stands, since flock needs nothing more.

The fatal flag now means "another launcher may hold the lock". That covers a regular file that fails to open for reasons other than permissions, such as running out of descriptors or an I/O error, and ~/.Corvane staying locked longer than a rename takes. A squatter that cannot be set aside is non-fatal. The caller needs to log the warning, so I add lockSetAside(), backed by lock_set_aside_. The tests should go through a dangling link, a folder, a pipe, an unreadable file and a read-only file. They should check that a first probe runs and a second finds it running, that the aside entry exists with the original inode, that nothing is created where the link pointed, and that root, which can open the unreadable file, locks it in place.